The collect and update-all buttons are set through four separate desktop calls, one each for caption and enabled state, posted one after another. A watcher can briefly see the window half-updated, such as one button taken while the other is still clickable. Both buttons should always change together in one step, in both the Qt and in-memory desktops.

Today the Desktop interface has SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. QtDesktop posts each one as its own queued lambda, and MemoryDesktop records each as its own call. So between posts, the window's two buttons can disagree. The UpdateAll test has to make several ordering assertions to approximate "both taken before anything else, both given back before the summary". I'll replace the four with a single SetPressButtons taking a PressButtons value that holds both captions and both enabled flags. QtDesktop posts one lambda, which calls a new MainWindow::SetPressButtons to set all four widget properties in one pass. MemoryDesktop stores one buttons_ member and records a single "SetPressButtons:caption:0|1:caption:0|1" entry.

Callers that used the old setters must move over. The link-intake test should take the press gate rather than fake the button state. In this Qt test the worker thread sets both buttons in one call. It should then check that CollectButton reads 采集中 and is disabled, and that UpdateAllButton reads 更新中 and is disabled too. That pins down that the update-all half is really applied, not just the collect half.